Two callengine sources each keep their own private "is this path a regular file?" helper built on std::filesystem. They have already drifted: the one used for OGM definition audio rejects an empty path outright, while the one used for OGM files does not. Both sources also pull in <filesystem> for this single check. The check should live once in the shared core file I/O layer so both places answer the same way and the std::filesystem dependency drops out of these files.

Today LOGMFiles has an anonymous-namespace IsFile that calls std::filesystem::is_regular_file with an error_code. ExistingIniPath, Rename (for the target .ini and for each source file by extension) and Remove all use it. The definition code has a near-copy that also returns false for an empty path. Both files include <filesystem> only for this. The core FileIo module already wraps POSIX calls such as FreeDiskBytes, and ReadFileText uses stat, so one stat-based check belongs there: stat the path and test S_ISREG. Any failure, including a missing path, counts as "not a regular file", which matches the error_code overload returning false.

The empty-path guard goes away, but I think that is fine. stat on an empty string fails with ENOENT, so it still yields false. In AudioFile the caller also checks file.empty() before the file test, and path comes from ResolveCaseInsensitive(InFolder(file)), which is probably non-empty anyway. stat follows symlinks, as is_regular_file does, so a link to a regular file still counts. A FIFO or directory with the OGM's name is still skipped by Rename and Remove, as before. The header comment should say that "cannot be told" also gives false.

Beyond these two files, I should search for any other private IsFile or is_regular_file use that could move to the shared helper, and make sure both files include core/FileIo.h. A test of the core helper should cover these cases: a regular file gives true; a directory, a FIFO, a missing path and the empty string give false; a symlink to a file gives true. The existing LOGMFiles rename/remove tests and the definition audio lookup should still pass unchanged.